When the disk fills up during `quorix ask` with a manager orchestrating the work, only a failure to save the project is known to end the run with a clear reason. We also need certainty about what happens when the blackboard cannot save one of the manager's tasks, a writer's result, or a worker's failure. Those are saves the request cannot go on without. The run should stop at once, say which save failed and why ("File too large"), and exit with status one long before the time-out. It should not hang or report success.

The full-disk test runs `quorix ask` against a replay script, with a file size limit on the program to mimic a full disk. Each case sets the limit, the size of the writer's answer, and whether a manager is used, then checks the printed lines. Today the manager cases cover only a lost project, which fails before anything starts with "Request could not be started: the blackboard could not save the project (". Losing a task write, a result write or a failure write under the manager is not checked. Those are the saves the request cannot do without, so a regression there could let a run hang until the time-out or end in apparent success.

I add three manager cases. The first uses a limit of 500 bytes. That should be enough for the project record but not the task, so the expected message is "could not save task 'Draft it' (". The second and third use a limit of 6000 with an 8000-byte payload, so the large write of the writer's output crosses the limit while the smaller earlier writes probably fit. Those cases check for "Request stopped: the blackboard could not save the result of task " or "…the failure of task ", along with "File too large". I check the prefix and the errno text separately because the task identifier between them is probably generated and not fixed.

To make the writer fail, I add a `writer_fails` field to the case, defaulting to false so the existing entries stay unchanged. When it is set, the replay rule for "## Task\nDraft it" returns an error instead of an answer. I pick "invalid api key" followed by padding so the failure is permanent. A transient error might be retried, which would muddy the timing. The padding makes the error text large enough to overflow the limit when it is saved, so `answer_size` now means either the answer's length or the error text's length, and I update its comment to say so.

The test's opening comment should list tasks and the writer's failure among the saves the request cannot go on without. The exit code and the wait well under the 600-second time-out are presumably checked further down in the loop for every case, so the new cases get those checks too. Whether the manager code already reports these three failures this way still needs a look. If it does not, the blackboard save paths need to propagate the error.